When vor creates an archive on standard output, the verbose listing must not end up mixed into the archive. That already holds with -f -, but probably not when "-" comes from VORDEV or from the device table's default device. Likewise, reading both the name list and the archive from standard input is refused only when -f - is given. Separately, runs that stop early exit 1 or even 0: an archive write error, an empty archive stream, and a failed read-back after creation. These should exit 2, with the reason reported, so scripts can tell a stopped run from one that merely had warnings.

The listing redirect today sits at the end of settle_compression_mode. It moves listing_fd from 1 to 2 only when the run creates, the archive is "-", and run_config.devices is not empty. That last condition is what I distrust. When the archive comes from VORDEV, or from lookup_default_device inside settle_device, devices may still be empty at that point, or "-" may not be known yet. Either way the listing stays on fd 1 and ends up among the archive blocks. The E061 refusal in check_standard_input has the same blind spot. It compares c.archive with "-", but the default device is only copied into c.archive later in settle_device. So "vor -x -" with a vortab whose default device is "-" slips through and tries to read names and archive from the same stream.

I mean to pull both rules into small functions, keep_listing_off_archive_stream and refuse_standard_input_twice, and call each one in two places. The first call stays where the rule lives now. The second comes right after settle_device sets c.archive to device_entry.name. I am dropping the devices-not-empty condition, because archive == "-" during creation is the whole point, however "-" was chosen. I could instead move validation to run after device resolution. But that reorders checks whose messages other tests may pin, and re-applying an idempotent rule after the only late assignment is simpler. Calling the listing rule twice is harmless, since once a call has moved listing_fd it is no longer 1.

The exit code problem is that finish_run computes the code from counters. read_stream_buffer on a zero-byte read reports W004 and finishes. write_standard_output_buffer on a failed write reports W005 and finishes. Both are warnings by class, so the run exits 1 even though nothing was archived. settle_device and change_buffer_size already work around this by bumping error_count by hand before finishing. I will add finish_failed_run, which increments error_count and then calls finish_run, declared noreturn next to finish_run. I will use it at all four sites, so the idea has one name instead of copies of the increment.

The read-back case in recover_transfer is worse. When a creation with -i or -d reads back its just-written archive and cannot read block 0, it calls finish_run with no message at all, so the operator gets no sign the check was skipped. I will set errno from the failure, report W004 with blocks_done, and use finish_failed_run. Restoring errno matters because the message text may depend on it, and the sleep in between could clobber it.

Edge cases: the refusal must not fire for creation or estimate, where "-" is written rather than read, so its guard keeps !create && !estimate. The redirect applies only when listing_fd is still 1, so a listing the user sent elsewhere stays where it is.

The tests should cover four things. First, -cv into a file gives reference bytes and a listing. Then -f -, VORDEV=- and a dash default device must each produce exactly those bytes on stdout and the listing on stderr. Second, the default-device E061 case must exit 2 with the exact message. Third, each early stop must exit 2 with its exact warning: stdout on /dev/full, -t and -x on empty stdin, and -ci and -cd with -B to /dev/null. Fourth, each of those runs must end its log with "[L165] FINISH - 1 warnings, 1 errors, exit code = 2". That last line proves the stop is counted as an error and not only turned into a different exit code.